When the simulated mouse's state file is malformed, the simulator falls back to the factory state and only writes a log line. The next save then silently overwrites the bad file, so its contents are lost. The unreadable file should be kept aside instead, and the user running kzmousectl should be told what happened.

Today the SimulatedMouse constructor reads statePath_. If SimMouseState::Parse fails, it logs "state file ... is not readable, factory state used" and carries on with factory state. Any later SetState or ResetToFactory probably writes straight over that path, which destroys whatever was there, and the user never sees the log. I want to rename the file to statePath_ + ".bad" before anything can overwrite it. I record the reason in a new stateProblem_ member, read under the mutex through a StateProblem() accessor, and kzmousectl's main prints it to stderr as a warning. I prefer moving the file over refusing to start, because the simulator stays usable. A message the caller can query is also better than a log line nobody sees. If the rename fails, I clear the aside path and the message drops the "moved to" part. That is honest, though the original can then still be overwritten.

The test should pin down several things for malformed input: the state is still factory, the exact problem text names both paths, and the .bad file holds the original text byte for byte. It should also check that ResetToFactory afterwards writes a fresh sim.state containing the serialized factory state.